Files dropped on the archive pane while it shows a folder opened from the chosen-file list are lost, because only the list itself takes drops. Files dropped on either the list or a folder opened from it should be added to the list.

Today dropFilesOnUserSelectList posts a main-thread task that checks isShowingUserSelectList() on the guarded pane. It checks once before asking for read access to the first file's parent folder and again afterwards, since the prompt may stay open a while. When the user has opened a folder from the list, that test is false, so the dropped files are dropped without a word. The pane still belongs to the list in that state, because m_sViewContentInfo.iContentSources stays ContentSources::userSelect. So that source is the test I want. I put it in one small lambda that takes a plain pointer to the pane (the QPointer converts to it) and handles a pane that has gone, and I use it for both checks. That keeps the re-check after the prompt matching the first.

I leave isShowingUserSelectList() alone. It probably means the list itself and other callers depend on that, so widening it could change them without anyone noticing. The drop target is also being reworked. Its validateDrop now offers every place while the drag moves, and the refusals come at release, where an archive shown in the path control is turned away. How it routes drops to the list when a folder from the list is shown still needs a look. Tests should cover three things: a drop on a folder opened from the list lands in the list, a pane that has left the list before the prompt ends takes nothing, and a pane that is gone takes nothing.